State printouts and derived properties are wrong in two situations. The first is a model whose ideal-term slot holds only a zero-density correction, such as IUPAC CO2. It reports heat capacities, and IUPAC CO2 at 300 K and 1 bar gives cv near -666 J/(kg K). The second is a state found exactly at a critical point. There it prints rounding noise for cp, sound speed, Joule-Thomson, alpha and beta, and it calls the state mechanically unstable. These values should be reported as undefined.

Right now `soundSpeedAt` only checks that `ideal` and its `root` exist. When that slot is only a correction, the temperature derivatives have no ideal-gas contribution, so Cv and Cp are not heat capacities of any kind. So I need a predicate, `hasIdealGasPart`, that also asks the term `isIdealGasPart()`. I also need `isothermalSlopeVanishes`, which tests whether V²(dP/dV)_T/(RT) is zero. For an ideal gas that quantity is -1. At a critical point found from (T, P) it stays within about 1e-9 of zero, so I put the threshold at 1e-8. A NaN slope must not count as vanishing, so the test requires `dPdV` to be finite first. At such a state Cp, jouleThomson and soundSpeed become NaN, and `dump` prints them as "undefined". The state checker and the unstable-state message in the TV printout have to stop treating those NaNs as failures.

There is a second problem. `pressureAndSlopeAt` returns early below the co-volume, and when it does it leaves the Z, dZdV and dPdV of the previous evaluation in place. The new slope test would then read that stale slope. So on that path I set those three to NaN. A test should check that the critical-state printouts say undefined, and that nothing left over from a failed call leaks into the next one.